The thermal label templates that build a TModeloTermico through EscritoPara lay out their brace initializers by hand, which clashes with how the project's formatter lays them out. Reformat these tables so a formatter run leaves them untouched and they read alike across templates, with no change to the labels themselves.

Right now Tabela writes EscritoPara(etqPpla, {1, 0, false, { ... }}) with the three leading fields on one line and the element list indented under the function body. The element list holds Texto, Caixa, BarrasGondola and TextoCodigoGondola. That is hand layout, and the formatter wraps the braced initializer differently: each leading field goes on its own line and the element list is aligned under the opening brace. Every formatting pass would rewrite it, and that noise leaks into unrelated changes. The same pattern appears in the sibling label files (Tabela21, Tabela40, Tabela08, Tabela53, Tabela11), so they get the same treatment together.

I am not going to add clang-format off/on guards, and I am not going to restructure into named locals. Either would keep a custom layout, but it would diverge from the tool instead of just adopting its output. The values, element order and the comUnidade insert at begin() + 2 stay exactly as they are. Existing tests comparing emitted label output should pass unchanged. Nothing new needs pinning.